Loading a journal file of a few to a few tens of megabytes still costs a lot of fresh page faults. Files from 4 MiB up get memory of their own, mapped anew on every read, while the heap could hand back a freed block of that size without new faults. Medium-sized journals should load faster.

Today TFileBytes reads any file of kLargeFile (4 MiB) or more into huge-page memory of its own and smaller ones into the heap's QByteArray. The reason given is that huge pages mean a few faults instead of one per 4 KiB. But memory of its own is fresh on every read. Meanwhile the C library's heap maps only blocks of some size and up one by one, afresh each time, and below that it reuses freed blocks. The program also advises the heap's top for huge pages. So for files in the middle range, separate huge-page memory costs more than the heap. I raise kLargeFile to 32 MiB and rewrite both comments to say why. I am not changing the heap path, only moving the threshold.

More file bytes now land in the heap during LoadProject. The standing-room reserve there should grow from three times the file size to four. The test's sizes should straddle the new bound: large-1, large, large+12345, and one size in the old range, around 11 MiB, that now goes to the heap. Each must read back byte for byte into the same holder.